Opening the database can hang forever. If the PostgreSQL server accepts the TCP connection but never answers, or stops taking data, the request blocks and holds one of the service's threads indefinitely. A statement stuck behind another's locks also waits without limit. We want these cases to fail the request within seconds, as the SQLite side already gives up on a locked file. Any timeouts set in the connection URI should still take precedence.

Right now `Session` opens the connection with `PQconnectdb(uri.c_str())`, so it only gets the time limits the URI happens to set. A server that completes the TCP handshake and then stays silent leaves `PQconnectdb` blocked with no limit, and the failure path (the `PQstatus` check followed by `withoutPasswords`) is never reached. I could append `connect_timeout` and `tcp_user_timeout` to the URI string, but the string may already have a query part or already set these keys. Instead I'll call `PQconnectdbParams` with expand_dbname set to 1. My defaults go first, a 5 second connect timeout and a 15000 ms TCP user timeout, and the URI goes last as `dbname`. libpq then expands the URI and lets its own settings override mine. The error message still comes from the same URI through `withoutPasswords`.

For lock waits I'll run `SET statement_timeout = 10000` once the connection is up, to match the wait on the SQLite side. If that SET fails, the result is simply cleared, which I accept.

The test should start a loopback listener that never responds, point `Database` at its port, and check that it throws `DatabaseError` well under 8 seconds. That checks the 5 second connect bound with some headroom.